The tests compare message-box text, captions, titles and labels against plain narrow string literals and rely on implicit char-to-QString conversion. That breaks if the build forbids implicit ASCII conversion. The tests should state their expected text as QStrings explicitly and keep checking exactly the same wording.

In the 8.3 short-name warning test, the seen box's Text and Caption are QStrings. They are compared against a two-piece char literal and "Warning", so each comparison goes through Qt's implicit conversion from const char*. That conversion is probably what the project wants to switch off, or already restricts, and these comparisons stand in the way. The sibling test files for the message service, the application, the main form and the parameter dialog have the same pattern and need the same treatment. Otherwise the suite still won't build under that setting.

I'll wrap the expected values in QStringLiteral rather than calling QString::fromLatin1 or fromUtf8. QStringLiteral builds the string at compile time with no runtime encoding choice. One edge case is the message split across two adjacent literals. It has to stay a single concatenated literal inside the macro so the text, including the double space after "disabled.", is unchanged. The icon, buttons and owner checks stay as they are, and the asserted wording must not change.